The test StampIsTheMomentOfWritingInTheDeviceZone claims each line's stamp is taken when the line is written, but it fixes the clock before logging and never moves it. A logger that stamps lines when they are called would pass it just the same. The test should make the call time and the write time differ, so that it checks what its name says.

Right now the test sets the clock to kInstant + 0.877, builds a logger, logs "x", drains, and compares the whole file to one line stamped 00:54:48.000 New York time. Call time and write time are the same instant, so the assertion says nothing about which one the logger uses. To tell them apart I need the write to happen later than the call. That means holding the logger's queue thread while the test moves the clock. The options already take a container lookup callback that runs on the queue, so I can wrap it. On the first call it fulfils a "holding" promise and then waits on a shared future that the test releases. Later calls just return container.path(). The `first` flag is only touched on the queue thread, so it needs no lock.

The test logs a first line, waits until the queue is held, and sets the clock 60 seconds early. It then logs "x", advances 60 seconds, releases the queue, and drains. The file now starts with the blocking line, so the expectation becomes EndsWith a newline followed by the "x" line at 00:54:48.000. The leading newline keeps the check anchored to a whole line. If stamping happened at call time, the line would read 00:53:48 and the test would fail.